When a script's memory budget is nearly spent and a library add-on builds a large array for it, such as a dictionary's keys or the result of split, the engine's allocation of that array's buffer can come back null. These add-ons write into the array without checking, so the host can crash instead of reporting that the script ran out of memory. A large buffer that goes only a bounded amount past the limit should be granted, and only a request that would go well beyond the limit should be refused. Leak-checked builds should also stop reporting live budgets as leaked.

Today `take` checks whether a charged request would push `used` past the account's `limit`. If it would, it sets `refused`, stops the running script, and for a request through the engine's door (`mayRefuse`) of at least `LARGEST_GRANTED_PAST_LIMIT` (1 MB) it returns null straight away. The reasoning behind that was that large engine blocks are the buffers of script containers, and those containers turn a null into an out-of-memory report for the script. That holds for containers, but not for every caller. Add-ons that fill an array on the script's behalf, such as a dictionary's `getKeys` or `split`, write into the buffer without checking it. If the budget is nearly gone and the keys array is larger than 1 MB, the write goes through a null pointer.

I can't make those add-ons check their buffers from here, and granting every large request past the limit would throw away the only hard stop a runaway script has. So I'll add a fixed allowance past the limit, `ALLOWANCE_PAST_LIMIT` of 16 MB. A large request is refused only if it would take `used` further past `limit` than that. The script is still stopped and `refused` is still set on any overrun, exactly as now. Only the null return moves. The comparison should mirror the existing one so it cannot underflow: compute `allowed` as limit plus the allowance, then compare `held` against `allowed` minus the smaller of `allowed` and `used`. One open point is that if a budget's limit can sit near the top of `size_t` (an "unlimited" value, say), this sum could wrap. I need to check how such budgets are represented. The comment above `LARGEST_GRANTED_PAST_LIMIT` has to be rewritten to describe the allowance and the reason for it. The header's overview of when the engine's door refuses needs the same update.

A second problem shows up under the address sanitizer. A block taken from the pool records its owning `Account*` in the books, and the books live in reserved memory that the leak checker does not scan. A `Budget` can be destroyed while blocks charged to it are still alive, and the account stays alive through those blocks. The checker therefore finds nothing pointing at the account and reports it as a leak. When `__SANITIZE_ADDRESS__` is defined, I'll include the LSan interface and call `__lsan_ignore_object` on `account_` in the `Budget` constructor. That is narrower than suppressing reports across the whole pool.

For tests, the pool test should pin both sides of the new rule. With half the limit already in use, a 32 MB request is refused. A further request of half the limit is then granted, because it goes past the limit but stays within 16 MB. A small request is still granted. The budget must still end up exceeded.

The engine-level tests currently bound memory in use at the budget plus 2 MB in one place, and plus a few pieces plus 1 MB in another. Both bounds now have to allow up to the budget plus 16 MB. I'll add a library-call case that builds a dictionary with 140000 entries once and then keeps appending its keys. That makes a keys array larger than 1 MB arrive when the budget is nearly spent. It should end with the usual budget-exceeded message and a clean teardown, not a crash.